The VectorScope worker still relies on Boost for its thread, mutex and locks, while the rest of the plugin is moving to the standard library. Boost threading should no longer be needed here, so the build drops that dependency. The scope must start, stop and hand off data exactly as it does now.

VectorScope::start calls stop, then resets dataReady and stopRequested under the mutex and launches run on a worker thread, catching any exception from thread creation. stop sets stopRequested under the lock, notifies the condition, and joins the worker unless the caller is that same worker. run holds a unique_lock, returns on stopRequested, and otherwise waits while dataReady is false. All of this uses boost::thread, boost::mutex, boost::lock_guard, boost::unique_lock and boost::this_thread. The standard equivalents have the same semantics for this use, so I swap the types one for one and keep the control flow as it is. The processor, controller and ScopeView are getting the same swap, and the controller and ScopeView meet through a shared mutex pointer, so those two have to move at once.

The condition variable and the member declarations are in the header. I still need to check them: condition has to become a std::condition_variable so it can wait on a std::unique_lock<std::mutex>, and the header's includes must switch to the standard headers. std::thread throws std::system_error when it cannot start, which the catch-all still handles. One difference from Boost is that a std::thread still joinable at destruction calls terminate. The destructor should probably call stop, but I need to check that. Tests should pin down that repeated start/stop cycles join cleanly and that stop called from the worker itself does not deadlock.